While a modal window or long work with progress steps is open, the event loop still runs between steps. In the checks after a database opens, the page-check poll and the end of the daily backup can fire and act underneath that work. They should wait until the modal or work closes and then carry on where they stopped.

Today OpeningChecks::poll stops its timer and calls afterCheck as soon as SharedConnection::pageCheckDone() is true. The backup thread's finished handler calls backedUp straight away when the thread is still m_backup. Neither asks whether a modal or long work is open, so both can run in the event loop spun by a progress step. LiveList, ListFill and DatabaseWatch are getting a shared ModalHold member. Here I add one built with a resume callback, and the poll returns early unless m_hold.mayRun(). The poll timer stays active, so resume can simply poll again.

The backup end is harder. The thread's finished signal fires only once, so if it lands during a hold, that fact has to be remembered. I add m_backupEnded: backUp clears it, the finished handler sets it and only calls backedUp when mayRun. resume then calls backedUp if m_backup exists and m_backupEnded is set. The stale-thread guard stays first, because finish() may have taken the thread in already. A test should run WorkProgress steps while the list is pending and the page check is done. It should check that no backup folder appears meanwhile, and that the backup exists once the work ends.